The Postgres statement reports failures by writing them straight into the transaction's status and then handing back a bare false or a Failed step. The engine therefore depends on the transaction above it, and a caller cannot see why a bind, a prepare or a step failed without reading that shared status afterwards. Each engine call should instead return its own failure, in the operator's words and with the usual database codes. The transaction then decides what becomes its status. Steps should return either a row, the end of the run, or the failure, with no separate failed outcome.

Today PgStatement signals failure in two halves. It returns false, nullptr or StepResult::Failed, and separately it calls engine_.fail(r), which puts the server's error into the transaction's status. This happens in the constructor when describing fails, in prepareNamed, in step, in firstResult and in nextStreamed. The engine interface is moving to Status and Result<StepResult>, and StepResult loses Failed, so every one of these paths has to carry the failure back itself. For that I'll use engine_.failureOf(r), which builds the Status instead of storing it.

The constructor cannot return a value, so I keep ok_ for prepared() and store the reason in failure_, which callers read through failure(). roundTrip probably now answers a Result, because it can fail before libpq is ever asked, for example when reopening a broken connection. There are two cases. If libpq was asked (sent) or answered at all, the failure comes from failureOf on that answer. Otherwise it is the roundTrip's own status. I read the answer with valueOr(nullptr) so that both cases share one check and one PQclear.

prepareNamed becomes a single expression: success when the result exists and is COMMAND_OK, otherwise failureOf(r). One behaviour does change. A null result from PQprepare used to return false without recording anything, and now it goes through failureOf(nullptr). That seems right, since a missing result is libpq's own failure, and the step path already treated it that way. onThisConnection returns the Status from re-preparing and still sets ok_ from it. statementFor returns a Result, passing on prepareNamed's failure instead of a null pointer. The bind family just returns Status::success() from set, including for indexes outside 1 to parameterCount(), which stay ignored as before.

step is the delicate part. Inside the roundTrip lambda, the only way to say "could not send" is to return nullptr, which loses the reason. So I capture it in a local Status, unsent, set from onThisConnection and from a failed statementFor. After the round trip there are three cases, and each ends the stream first. A failed roundTrip Result returns its status. A null answer after libpq was asked returns failureOf(nullptr). A null answer because the statement was not sent returns unsent. Only then does firstResult run. firstResult keeps its guard for a missing result or name, now answering kDbClientFailure with failureMeaning's text instead of a silent Failed. nextStreamed returns Done, or the failure of a result that is not TUPLES_OK, still clearing the result and resetting.

The other pieces move with this file: the header's signatures and its failure() accessor, the EngineStatement and Engine interfaces, SqliteStatement's bound() turning rc into failureOf, and every caller. Callers that tested bool or compared against Failed now have to put the returned Status into the transaction themselves. Those call sites still need a careful look, so that no failure is dropped on the way.

Tests should pin down these cases. A statement the server refuses to prepare reports prepared() false and a failure() carrying the server's text. A step after the connection reopened, where re-preparing fails, returns that failure rather than a generic one. A server error mid-stream comes back from the later step as the failure, and the connection still takes the next statement. Out-of-range binds succeed. No path changes the transaction's status from inside the engine.